The column API calls placeholder stubs for selection, scroll bars and visible-column correction. These stubs do nothing or return "none". The effects are that selected-column references (first/next selected) never find a column, inserting a column leaves the scroll bars stale, and changing a column's width flags can leave the current cell on a column that is no longer visible. Column operations should use the real behaviour.

Today the column code sends several operations through the `pending` namespace. `ResolveColumnRef` cases 2 and 3 call `pending::FirstSelectedColumn` and `pending::NextSelectedColumn`, which only return `TBERR_NONE`. `InsertColumnAt` calls `pending::UpdateScrollBars`, which was empty until now. `SetColumnFlags` calls `pending::MoveCurrentCellToVisibleColumn` when the width of the current column changes, and that stub does nothing.

Selection and scrolling now have real modules, so I include them and call `FirstSelectedColumn`, `NextSelectedColumn`, `UpdateAllScrollBars` and `MoveCurrentCellToVisibleColumn` directly. The other option is to keep the `pending` forwarders; `UpdateScrollBars` there now forwards to `UpdateAllScrollBars`. I reject that because it keeps a pointless indirection, and the selection stubs are being deleted from the stub file anyway. The row and style code make the same switch.

The error paths stay as they are. A negative result from the selection lookup is still returned as-is, and case 3 still fails when no column is remembered. One unknown: `NextSelectedColumn` takes a `uint16_t`, and I should confirm its end-of-selection return value matches what callers expect.

Tests should cover:
- marking columns selected and checking that first/next return them in order and then a negative code;
- inserting a column and checking that the scroll bars update;
- hiding the current column by changing its width and checking that the current cell moves.